The version check reads the scheme of its version-file address (http or https) from the shared global session, specifically its service URL. So the dialog's behaviour depends on hidden global state that the login window has to keep updated, and tests have to poke that global to steer it. The dialog and its address helper should get the service address in use from whoever opens the check. The result should stay the same: an https service means an https version file.

Today `VersionCheckDialog::versionFileUrl(serverText)` reads `session().serviceUrl` and picks `https://%1/download/ver.txt` when that URL starts with "https:", and `http://%1/download/ver.txt` when it does not. `startCheck` calls it once to build the request URL and again to build the "Invalid URL" error text. The login window is moving its service URL and client version into members such as `m_serviceUrl` rather than `session()`. Once it does, the global would no longer match what the login actually uses, and the check could pick the wrong scheme.

I'll pass the service URL in as an explicit value. The constructor gains a `serviceUrl` parameter, stored in a new `m_serviceUrl` member. The static `versionFileUrl` also takes it as a second argument, so it stays a pure function of its inputs. I thought about reading the URL from the parent widget, but that would tie the dialog to the login window's type. A plain string keeps it easy to test. The scheme test stays a prefix check on "https:", so a service URL with an uppercase scheme would still choose http, as it does now. Both calls in `startCheck` must get the same arguments so the error text names the URL that was actually tried.

The header comment has to describe the new parameter. The login window's call site needs to pass its own service URL. The tests should stop setting `session().serviceUrl` and hand the URL in directly. They should confirm that `versionFileUrl("name:8080", serviceUrl)` follows the given scheme, and that the https test still builds an https request and checks the peer certificate.